When the sound server stops while Tellwick is running, reading aloud breaks for the rest of the session. A reading can sit silent and hang for ever, or fail with a vague message. Once the server is back, nothing will play until Tellwick is restarted, because it looks for sound output only at startup. What is wanted: a reading started after the server returns should simply play. A reading whose server stops answering should fail within a few seconds, even while paused, with a message that says what happened and what to do.

Today the voice plays through Qt: `create` asks `QMediaDevices::defaultAudioOutput()` for a device, checks the format and builds a `QAudioSink` fed by a `PcmDevice`. `prepareSystemVoice` touches the default output early so Qt connects to the server at startup. Qt looks for PulseAudio only once per process, which is why the no-device error tells the user to restart Tellwick. Failure is noticed only when the sink's state changes to `StoppedState` with an error. A server that stops answering need not change the sink's state at all, so the reading can stay silent with nothing ever reported.

There is a second trap. espeak-ng's library opens a stream of its own when it starts, and it waits for ever on a server that has stopped. So `SpeechEngine::instance` must not be the first thing to touch the server. I will write `SoundServerStream`, which connects directly and freshly for every reading. `create` connects it before asking for the engine, so a dead server gives a clean error instead of a hang. It then makes the `SpeechBuffer` and has the stream play it at the engine's sample rate. Because every voice connects anew, a reading after the server comes back finds it without a restart. I could try to coax Qt into looking for outputs again, but the once-per-process lookup is exactly what traps us. A stream we own also gives us `heardSamples()` and `failure()` directly.

Stall detection lives in `reportWhatWasHeard`, which is already polled every 10 ms. It first checks `stream_->failure()`, so a stream that fails by itself is reported even while paused. Because of that, the poll no longer stops on pause, and `synthesiseFromStart` always starts it. While paused, nothing else is checked. Otherwise the poll counts progress when the heard count moves. It also counts as progress when the buffer has nothing available and everything handed over has been heard, because a finished or starved reading is not a stalled one. If neither holds for longer than `stallLimit` (4 seconds), `failed` is emitted with a message saying to start the server again and read again. `noteProgress` is also called at every new reading and on resume. Without that, the time spent paused or between readings would count toward the stall.

Other parts follow from this. The buffer's wake handler runs on the synthesis thread with the buffer's lock held, so `stream->wake()` must never block. `startReading` refuses at once if the stream has already failed. The Qt sink's state is gone, so `finished()`, `onStateChanged`, `isFinished` and `drainMilliseconds` go too. The end of a reading is reported only when its last sample is heard, through the existing `reportFinished` path. The destructor no longer needs the deleteLater dance for Qt's PulseAudio sink, which ran the event loop when deleted. The header must drop those members and take the new constructor.

Outside this file, the benchmark's `BM_FirstSampleToOutput` and its `TimedDevice` depend on `QAudioSink` and `PcmDevice`, so they go. The playback test's `playToEnd` relied on `finished` and `drainMilliseconds` and should now wait through `onFinished`, then spin briefly for the recorder. Whatever else uses `PcmDevice`, `isFinished` or `finished()` still needs a look.

Tests against the private daemon should pin down several things. A reading plays to its last sample and is reported heard. Killing the daemon mid-reading produces `failed` within a few seconds, paused or not. Creating a voice with no server returns null with an error rather than hanging. A fresh reading after the daemon restarts plays. A long pause does not trip the stall limit.